Window pictures (the SVG drawings of a window) get several things wrong. A rectangle is drawn with one border colour, though its record gives top-and-left and bottom-and-right colours and a border width. A text area whose record turns the focus ring off still shows one. Controls are painted in creation order rather than as they really stack, so a group box can cover controls that should lie on top of it. Pictures should match what users see.

ControlLook is the flat description that the drawing code turns into SVG. Today it has a single borderColor, no border width, no way to say a focused control has no focus ring, and no record of which control contains it. Only depth is recorded. The controls vector is documented as "later ones lie over earlier ones", and the drawer follows that literally. So I add a parent name next to depth, a focusRing flag that defaults to true so every other control keeps its ring, and topLeftColor, bottomRightColor and borderWidth for rectangles. I keep borderColor because the text area still uses it to mark its border, even though Rectangle's BorderColor stops being drawn. The stacking rule moves into ViewOrder.h, and the comment on controls now points there instead of claiming creation order. I use a separate ordering function rather than re-sorting the vector, because callers probably rely on creation order for anything other than painting.

Control::Look fills in parent from parent_'s DisplayName and leaves it empty at the window level. Edge cases are a border width of zero or less and a side colour of -1; neither should draw that side. Tests should check each side's stroke and width, that no ring appears when focusRing is false, and that a group box is painted before controls created earlier that lie inside it.